When a raw scan is stopped, files whose start was found before the stop but that were not yet sized are dropped. Today only what was already sized gets filed, because every read through the block ring fails once the scan is stopped. After a stop, those pending files should still be sized and filed from the blocks the ring holds in memory, without the real device being read again.

Right now `CBufferStorageDevice::ReadSector` first checks `context_->Continue()` and fails as soon as the scan is stopped. So `EndSearch` after a stop cannot walk any file that still needs sizing. Only the file sized before the stop is filed, and the search test expects nothing to be walked. If I simply dropped the stop check, a walk would fall through to the real device whenever the ring lacks a sector, and a stopped scan must not touch the device any more. So I am adding a mode, set by the caller after a stop, in which reads come only from the blocks held. `ReadSector` then ignores the stop, and it fails instead of falling back when the range is not wholly held. `ReadReadableSectors` in that mode copies the held pieces and reports every sector not held as unreadable, because those sectors were never read. That way a walk can still size a file up to the end of what was read. I am pulling the per-slot copy out into a shared helper so both paths use it. `InitBufferDevice` must clear the mode.

The ring test should pin down several things with the progress already stopped: a fully held read succeeds, and a plain read that runs past the newest block fails. The walk variant should return the held sectors, list the missing sectors as unreadable, and leave zeros in their place. Finally, the real device's read count must stay at zero.